A memory table marked persistent does not read its records back from its file when it opens. Opening it should restore the saved data. Destroying a table whose persistent save fails while closing should still close it without leaving it open.

Right now DoAfterOpen marks every index unordered, rebuilds all of them, calls Refresh, and then hands off to TDataSet::DoAfterOpen. Nothing in that path loads the persistent file, so a persistent table always opens empty. I want to call LoadPersistent after Refresh and before the base DoAfterOpen. That way user AfterOpen handlers see the loaded rows. I still need to check whether LoadPersistent rebuilds the indexes itself after it appends records, or whether the rebuild has to come after the load.

The destructor currently calls Close and swallows any exception. If the persistent save raises during Close, the table probably stays open and gets destroyed in that state. In that catch path I'll set Persistent to false and call Close again inside its own try/catch. That closes the table without saving, and the rest of the destructor still runs. A plain retry would just hit the same failed save again, so I don't use one. Tests should check three things: a persistent table reopens with the rows it saved, a load that fails part way is not saved back over its file, and destroying a table whose save throws still closes it and detaches it from its store.